Filtering rules today match only on sender, facility and severity, and every matching rule raises an alarm. Users want to give a rule a name, match on message text (plain or regex, with or without case) with an "unless" exception, choose to ignore instead of alarm, and set the order rules are checked in. New rules should go last, and users should be able to move a rule up or down.

Right now RuleKeyCondition builds a key from the source plus the ticked facilities and severities. A dimension with "All" ticked adds nothing to it. Once rules carry a message pattern and an unless pattern, two rules for the same sender that look for different text would collide on that key and replace each other. So the condition also has to compare message_pattern and unless_pattern, and the header comment should say so. Rules also have no stored place, so there is nothing to walk them by. I am adding a rule_order column. Instead of trusting an order sent by the caller on insert, I query kSelectNextRuleOrder (COALESCE(MAX(rule_order),0)+1) inside the save transaction. That puts a new rule last, and an empty table gives 1. UpdateRule leaves order untouched, so an edit keeps the rule's place.

Moving uses UpdateRuleOrder. RuleStore::Move reads the rules sorted by order, swaps neighbours, and renumbers from 1. That also separates rules that share an order after a hand edit, and it only writes rows whose order changed. Existing tables need the new columns added, with the order filled by id. The test should pin down ties, moves at the edges or with an unknown id returning false, and edits keeping their place.